The test fake pinger still records the peak number of echoes in flight, along with an accessor for it, but nothing reads it anymore. Drop that unused tracking so the fake only keeps what tests actually rely on, and the helper stays easy to follow.

FakePinger counts calls and echoes in flight. On each echo it also updates most_in_flight_ with std::max, and MostInFlight() exposes that peak under the mutex. I am not aware of any test still calling MostInFlight. The reachability tests are being trimmed as well: the real-pinger loopback test goes, and so does its IcmpAllowed helper. So the peak counter is dead weight. I'll delete the member, the accessor and the std::max update. With that gone, nothing in the file uses <algorithm>, so that include goes too. I'll keep in_flight_ because the gate logic still increments and decrements it around the wait.

Nothing else in the fake should change. Calls(), the gating and release paths and the notify/wait sequence stay as they are. I still need to grep the test tree to confirm nothing else refers to MostInFlight before I remove it. No new test is needed. The existing reachability tests that use the gated fake should compile and behave as before.